The summary filter panel and the advanced bill query dialog each hold their own copy of the receipt date filter rows: bill date, in date and out date, each with a check box and from/to date edits. They also each declare an identical enum for these ranges. The two copies can drift apart. Tests and callers have to name the range through whichever class they happen to be using. The rows should be defined once and shared, so both screens behave alike and can be addressed the same way.

Today SummaryFilterPanel declares its own DateRange enum with BillDate, InDate, OutDate and DateRangeCount. It keeps three parallel arrays, m_dateCheck, m_from and m_to, sized by that count. The dateCheck, fromEdit and toEdit accessors index into those arrays. AdvancedQueryDialog repeats the same enum, arrays and accessors word for word. The construction code that builds these rows in each .cpp is probably duplicated as well, and that duplication is the real maintenance cost.

I want a single ReceiptDateRows type in reports/ui/ReceiptFilterRows.h. It should own the three rows and expose check, from and to by its own Range enum. Both classes then hold one m_dates member. They keep their accessor names and alias DateRange to ReceiptDateRows::Range, so existing code that takes a DateRange still compiles. The enumerators no longer live inside the panel or the dialog, though. Callers written as SummaryFilterPanel::BillDate or AdvancedQueryDialog::BillDate have to switch to ReceiptDateRows::BillDate. I could re-export the enumerators in each class, but that keeps two spellings of the same thing. I'd rather have one name.

Beyond the headers, the .cpp files that built and read the arrays need reworking to build through m_dates. That includes setFilter, clear-all and query(), which still need a look. The existing keyboard-driven tests in tst_SummaryWindow and TestBillQueryWindow should move to the shared enumerators. They should still confirm that clear-all unticks the bill date row, and that the dialog reports the ticked bill date, its upper bound and the in-date lower bound correctly.